The shapes editor writes Shapes.txt blindly. If another workstation changes the file after this one read it, saving here silently discards their edits. Saving should first notice that the file changed since it was read. It should then ask whether to overwrite, reload the current list, or cancel, so shared shape lists don't lose work.

Right now FrmShapes::BtnSave_Click gathers the list and passes it to store::writeShapeFile inside definer::guarded, with no check of the file's current contents. Form_Load fills the list from the main window's combo, so the dialog never reads Shapes.txt itself. The state of the file as it was read belongs to the main window's shape list. To get that, I'll let LoadShapeList record a fingerprint. The dialog then takes a pointer to it, optional and defaulting to nullptr so existing callers keep compiling. When no fingerprint is passed, the dialog points at its own empty one, m_ownSeen, and the file is written unchecked as before. I'm reusing guardedSave, as the description-class window does, rather than writing another comparison.

Save now compares the fingerprint with the file and asks when they differ. Overwrite writes our list and updates the fingerprint. Reload needs reloadShapes, which reads Shapes.txt into the list through the same fingerprint. Cancel leaves both the file and the fingerprint alone. A shapesFile() helper avoids spelling out the path twice. The test should cover a repeated save with no changes, which must not prompt, and then a file rewritten externally. For each answer it should pin down the prompt text, the stored bytes, the list contents, and that the fingerprint matches the stored bytes, except after Cancel.